The command-line tool cannot take a trace of registers back to back. Its reads wait for the line to stay quiet after each reply, which slows repeated sampling. It needs a read that behaves like the monitor's read: one request, one checked reply, with no quiet-line wait after it.

TryReadRegisters is what the tool's single reads and read-backs use. Its header comment says the port stays open and says nothing about a quiet-line wait. Going by the task, it probably also waits for the line to stay quiet behind each reply, and that wait is what keeps a trace from running back to back. I would rather not change it, because read-backs likely depend on that settling. So I'm adding a separate TryReadSpan. It builds the function-3 request with g_frame.BuildReadRequest, sends it through ExchangeFrames with ExchangeKind::Read and an 8-byte request, and expects 5 + 2·count bytes into a 255-byte buffer. It then runs the usual Check and decodes with DecodeReplyRegisters. There is no extra wait afterwards.

Edge cases. A count below 1 or above 125 returns RequestNotSent before anything goes out. A stopped exchange reports Stopped. Not sent reports NotSent. A bad reply returns the Check failure, and out is left untouched in that case. A test should pin the count bounds, the expected reply length, and that out is written only on success. I also need to declare the function in the header.